AudioPath::ScheduleStop takes a bare boolean to say whether the audio path stops along with the scheduled stop. At call sites a plain true or false does not show what it means. The choice should read clearly wherever a stop is scheduled, so a track replacement is not confused with a real stop.

Right now ScheduleStop(int64_t newest_ms, bool audio_side) computes the stop time. It takes the later of newest_ms and audio_end_ms_, falls back to kEarliestStopMs when that is not positive, and rounds up to a whole audio frame while the track is live. When audio_side is false it returns early without setting audio_stop_ms_. ScheduledStop::Schedule derives the flag from whether the kind is not Kind::kTrackReplacement. A bool here is easy to pass inverted, and its meaning lives only in a header comment.

I want a small scoped enum inside AudioPath with two values: one saying the audio path stops too, one saying it goes on. This fits better than a second method, because the computation of the stop time is shared by both cases. The early return becomes a comparison against the goes-on value, so behaviour stays the same. Schedule maps a track replacement to goes-on and every other kind to stops-too. Any other callers passing true or false need updating. Existing tests should still pass: a replacement leaves stop_ms() unchanged, and a pause or stop sets it.